The table of anchor factories builds each anchor from values pulled one after another from a key draw. Which drawn value ends up in which constructor argument currently depends on the compiler, because the order in which a call's arguments are evaluated is unspecified. The same draw sequence can therefore produce different anchors, and different keys, under different compilers or optimisation settings. That makes generated keys and any expectations built on them non-reproducible. Each anchor should receive its drawn values strictly in argument order, left to right, on every conforming compiler.

Every entry in `entries()` pairs a name, two numeric codes and a flag with a lambda that takes a `KeyDraw&` and returns a freshly allocated anchor. The lambdas call `d.text()`, `d.id()`, `d.number(...)` and `d.wide()` directly inside a parenthesised constructor call. Each of those calls advances the draw, so the order in which they run decides which value lands in which field. For the multi-argument anchors, such as `ZEVEJBMethodAnchor`, `ZEVContentionAnchor` or the seventeen-argument `ZEVHeapObjectReferenceResourceAnchor`, that order is what defines the resulting key.

The cause is plain C++. In a function call, including a constructor call written with parentheses, the evaluation order of the arguments is unspecified. One compiler may go right to left and another left to right, and the same compiler may differ between builds. So the mapping from draw sequence to anchor contents is not portable, even though the code reads as if it were sequential.

Pulling every draw into a named local first would fix this, but with dozens of entries and up to seventeen arguments that is a lot of boilerplate and easy to get wrong. The smaller fix is to switch each `new T(...)` to `new T{...}`. In list-initialisation the initializer clauses are sequenced in the order they appear, even when the braces resolve to an ordinary constructor call. The draws then run left to right without any restructuring. I'll apply this to every entry for consistency, including the single-argument ones and `ZEVMessagesAnchor{}`, and add a short comment above the table so nobody "tidies" the braces back into parentheses.

Braces carry two risks that I need to check against the anchor classes. First, narrowing. If a constructor takes a narrower type than what `number()` returns, for example a short, or an int where `wide()` returns `long long`, brace-initialisation with a non-constant value will fail to compile instead of silently converting. The `ZEVSample::FullPollQuerySampleType` argument also needs to be checked for the same reason. Second, if any of these classes has a constructor taking a `std::initializer_list`, braces would prefer it and change which constructor runs. I don't expect such constructors, but I need to confirm it. The empty braces on `ZEVMessagesAnchor` value-initialise it, which should be equivalent to the current empty-parenthesis call if that class has a user-provided default constructor. That is also worth a glance.

Beyond this table, any stored expected keys or golden outputs were produced under whatever order the current compiler happened to use. If that compiler evaluated right to left, those expectations will probably need regenerating once the order becomes strictly left to right. I'll check where the table's output is consumed before deciding.

A test should pin the ordering itself, not just that construction succeeds. Using a `KeyDraw` whose sequence is known, it should build a multi-field anchor with several draws of the same kind, such as `ZEVEJBMethodAnchor` with three `text()` draws or `ZEVThreadAnchor` with two `id()` draws. It should then assert that the first field holds the first drawn value, the second field the second, and so on. It is also worth including an entry that mixes draw kinds, like `ZEVInflightDetailAnchor` with its `wide()` and `number(0)` calls, so that order across the different draw functions is covered too.